The slider control describes rectangles (its track, its thumb, and the area it draws on) with its own box type whose fields run x1, x2, y1, y2. The rest of the drawing code, including the frame helper, uses a shared box whose fields run x1, y1, x2, y2. Mixing the two means converting field by field, and a brace-initialised box in the wrong order compiles without complaint but gives a wrong rectangle. The slider's reported track and thumb, and its internal reach calculations, should use the shared drawn-box type and its field order.

Right now the slider class defines a nested Box whose aggregate order is x1, x2, y1, y2. The file aliases it locally and builds these boxes positionally in several places. Ordered takes (x1, x2, y1, y2) and returns min/max pairs in that order. TrackWithFill shifts the track box by dx and dy and widens it with the fill span. ThumbReach returns Box{a1, a2, c1, c2} or its transpose. In DrawingReach, the colour kind's frame comes back from RectangleFrameBox as a DrawnBox, and the code has to rebuild it by hand as {frame.x1, frame.x2, frame.y1, frame.y2} before Take can merge it. That glue exists only because the slider chose a different field order from the shared type.

The underlying problem is two rectangle types made of the same kind of integers, with different positional layouts. Brace initialisation will accept either order, so a transposed literal yields a plausible but wrong box, and nothing catches it at compile time. Callers of Track() and Thumb() also have to remember that this one class orders its fields differently from everything else that handles drawn rectangles.

I could keep the nested Box and add a conversion in each direction. That would still leave two orders alive in the code and the same trap in every literal. Replacing Box with DrawnBox throughout is simpler. I'll also change Ordered's parameters to (x1, y1, x2, y2) so that its argument order matches the fields it fills, and update its two callers to match. The frame in DrawingReach can then go straight into Take with no temporary.

Take itself reads and writes named fields, so its body stays correct under the new type. Only its signature needs to change. The risk is in every positional literal: the dx/dy shift, the two fill spans in TrackWithFill, both branches in ThumbReach, and the Ordered calls. I'll go through each one. A missed literal would still compile and would quietly swap a y coordinate with an x. The DrawingReach return uses named fields, so it is unaffected. The class header must drop the Box alias and declare TrackWithFill, ThumbReach, Track() and Thumb() in terms of DrawnBox. I also need to check whatever type track_ and the thumb state are stored as. Their uses here go through named fields, but their declarations probably name Box. I should confirm that DrawnBox's fields are int32_t, or at least wide enough for the negative track starts that the dx/dy shift handles.

The behaviour should not change at all. This is purely a change of representation. An edge case worth noting: a thumb with zero width or height returns the whole control rectangle through Ordered. The level-kind thumb in the tests is {10, 10, 10, 10}. Because all four values are equal, that test cannot tell the two orders apart, so it does not guard against a swap.

The tests should compare Track() and Thumb() against DrawnBox values written in the new order, using rectangles that are not symmetric. For example, the horizontal track becomes {10, 17, 209, 22} and the vertical one {18, 10, 21, 109}, and the thumb placements are reordered the same way. With those values, a transposed literal anywhere in the chain shows up as a failure. The existing drawing tests that check pixels and reach then confirm that what is drawn has not moved.